Today the controls a model family disables or hides on a property editor page are declared inside each page's registration, next to its factory. That splits the family rules across every page registration, so no one list shows them. Pages the editor has not yet registered cannot carry rules at all. The rules should be kept per page entry name in one family-restriction table. The editor should apply that table when it loads a page, and the tests should check that every rule names a control that really exists on its registered page.

The editor test now walks every page in StandardPageRegistry(), builds each one, and checks that every control named in that registration's restrictions is found with findChild. Once registrations no longer carry a restrictions member, that check has nothing to walk. TFrmProperty::ApplyRestrictions will instead take the entry name and scan the shared FamilyRestrictions() table. So this test should walk that table. For each rule, it looks up the page with registry.Page(restriction.page), builds the page, and checks each name from ControlNames(restriction). A rule whose page is not registered yet is skipped rather than failed, because many pages are still unimplemented and only show up as probes in the frame tests. I also rename the test to make clear it covers only registered pages.

Skipping those rules means a rule for an unregistered page is only checked once that page is registered. That is acceptable. The frame tests cover how the rules behave: their probe pages build a check box for each restricted control name. The file needs the new header included. The reserved-byte test stays the same.